Table files can now carry a costs record, but the table-file fuzz target only checks that loading and saving round-trip. It never checks that the costs a file loads with are costs a calculation accepts. A file could therefore open with costs the schedule later refuses. The fuzzer should catch that.

Today the fuzz target parses arbitrary bytes. On success it fills in the missing daysInYear for files of the previous layout and checks that the data saves and reloads to the same bytes. The reader now accepts a trailing costs record after the rate changes, and CostsFromTableFile turns that into the Costs a calculation uses. CostsFromTableFile fails if CostsRefusal objects or the record holds nothing given. So the question is whether ReadCostsRecord can produce a Costs that CostsFromTableFile rejects. If it can, a file opens and then fails later instead of failing at load with a reason.

I'll assert on read.value() right after a successful parse, before the daysInYear fix-up, with fuzz::Check(CostsFromTableFile(table).ok(), ...). That tests exactly what the reader produced. A file with no costs record yields Costs{}, so it must pass. An empty-but-present costs record is the edge case to watch. The reader probably has to refuse it, or this check fires. I'll also update the header comment to state the new property.